The terminal window has three problems. First, an address from terminal.cfg that is longer than the address field can hold gets cut silently, and then every request goes to the wrong server. The operator should be told, and the field should stay empty. Second, the cleanup of leftover err*.dat files should touch only files; a folder with such a name must survive. Third, the command buttons used before Start still send frames and start requests while communication is stopped. They should do nothing and tell the operator to press Start first.

Today applyConfig copies c.adresa into Field::cfgadresa and does not check the result. The field has a limited capacity, so a very long address is truncated without any notice. A truncated URL looks valid and sends traffic somewhere else. That is worse than having no address, so I will refuse it rather than keep the cut value. The simplest check is to read the field back after setText and compare it with c.adresa. If they differ, I clear the field and show a message. This avoids repeating the field's limit in a second place. In the test I feed an address of 40000 characters through the appstart config and expect an empty field and exactly one prompt.

deleteErrDatFiles walks workDir, lowercases each name and removes the matches. It never checks what kind of entry it is looking at, so a directory named err2.dat counts as a match. I will skip directories, using the error_code overload of is_directory so the loop cannot throw. The existing Save test should then create such a folder and assert that it is still a directory after the save, while err1.dat, ERR_old.DAT and send.tmp are gone and error.txt remains.

The operator commands are the larger change. Right now sendtimeClick and the other three frame buttons call sendWithTime directly. The old test even confirms that a frame reaches COM1 before any Start. Recalculate only refuses when a server request is already running. If it starts a request while stopped, nothing processes the reply, serverPhase never goes back to Idle, and every later click gets refused. So the engine should decide the outcome, not the form. I will have command, recalculate and sendFictitiousEvents return an OperationResult. A result other than done is turned into text by operationMessage, and the form shows it through a single tell helper. Communication counts as stopped in both CommState::stopped and CommState::delayedStart. Button4 still validates the count first, so with a valid count the stopped message is what appears.

The replacement test presses all six buttons before Start with fiktud set to 3. It expects no device opened, six identical "press Start" prompts, no HTTP calls, and the window still not running. Along the way, triggerFileError is reset to 0 instead of false, which fits whatever integer type that member probably has now. I will check its declaration.